The torn-save test in the TarvoFXEngine suite, which alternates deserialize and serialize while an audio thread hands presets over, runs more iterations than it needs. That makes the suite slower. Halve the loop count while still checking every saved state for tearing and that the final preset lands.

Right now SavedStateIsNeverTornByAHandOver loops 3000 times. Each pass deserializes docA or docB, serializes again, parses the saved bytes, checks that all 16 order entries match alpha or reversed, and counts the pass. At the end it expects checked to be 3000. After the loop it yields until presetPending reaches kNoPreset and then asserts that the preset name is bravo. I want half as many passes. The lock-free guarantee for the hand-over flags is moving into static_asserts on std::atomic<int> and std::atomic<bool> in the engine source, so the compiler now proves that part. This test no longer has to lean on sheer volume to build confidence.

The two numbers are coupled, so both have to drop to 1500 together. If only the loop bound changes, the EXPECT_EQ on checked fails. Alternation on i % 2 still ends on an odd i with docB, so the trailing wait and the bravo assertion stay valid as they are. The per-pass order check stays untouched, and that is still the real guard against a torn save.